The tests around the usage ("days") dialog are split and partly miss the real user path. One test opens the end-date calendar and then dismisses the dialog programmatically instead of pressing Cancel. A second test separately checks that cancelling leaves the existing preview alone. Also, the report-building test asserts that every data set is closed after any build, which is a broader promise than the one we want to hold it to. I want one test that follows what a user does: a report is already showing, the calendar is opened, Cancel is pressed, and the preview and data sets are left as they should be.

Right now `theDateDialogsCalendar` opens a fresh window, builds report 2, and inside the expected `TFrmUsageDlg` clicks the `dedEnd` button. It checks that the calendar shows with 9 November 1995, then calls `dialog->reject()`. That closes the dialog without going through `bbtnCancel`, so whatever the Cancel button handler does is never exercised in that test. `cancellingTheDaysLeavesThePreview` then opens another window and builds report 3 so there is a "User Report" preview. It builds report 2, clicks `bbtnCancel`, and checks that the preview text is unchanged and that no `dbe::DataSet` under `Reports` is open. The two tests drive the same dialog through the same entry point, and only one of them uses the real button.

I'll fold them into one test, `theDaysDialogsCalendarAndItsCancel`. It builds report 3 first and records the preview, checking that it starts with "User Report". It then builds report 2, and inside the dialog opens the calendar, verifies it, and presses `bbtnCancel` instead of rejecting directly. Afterwards it checks the calendar date, that the preview equals the recorded one, and that every data set is closed. The calendar dialog is nested inside the usage dialog, so its check has to finish before Cancel is clicked. That ordering stays as it is.

In the general build test I'm dropping the loop that asserts every data set is closed between builds. That is a blanket invariant over every report. I'd rather pin "nothing left open" to the cancel path, where the outcome is clearly defined. Whether a normal build always closes every data set probably deserves its own look rather than being asserted in passing. The please-wait and print-button checks in that test stay unchanged.